Renaming entries in the catalogue tree does not work in place. A newly added category is supposed to open a rename editor at once, and users expect to rename any entry right in the tree, but the view never opens an editor for a node. A node's text should be editable in place, and a typed name should end up on the node.

The main window sets the tree view's edit triggers to NoEditTriggers and opens the editor itself with an explicit edit() call. Even then, a QTreeView only starts editing when the model reports Qt::ItemIsEditable for the index. TTreeNodes::flags() probably leaves that flag out, so the call does nothing. I am not fixing the model yet. First I pin the wanted behaviour down in a model test that drives a real view. It builds two root nodes, sets the view's triggers the way the main window does, shows the view and waits for exposure, then calls edit() on the second node. It checks the flag, finds the QLineEdit in the viewport, types "Letters", presses Return, and expects the node's Text() to change.

The delegate commits through a queued call, so the final check has to be QTRY_COMPARE rather than a plain compare. For now the flag check is marked QEXPECT_FAIL with Abort, because the editor lookup after it would only fail with noise. When flags() gains ItemIsEditable, that mark has to go. setData() also still needs a look to confirm it handles the edit role and renames the node.